The cached primary app colour lives in a file-scope variable called `g_app`, which reads as if it held the application object rather than a colour. Give it a name that makes clear it caches the primary app colour, so readers don't misread it. Behaviour should stay the same.

Inside the anonymous namespace there are two cached optionals, `g_app` and `g_secondary`. `appColor()` fills `g_app` lazily from the APP_COLOR_HEX environment value, falling back to `kDefaultAppColor`. `resetAppColorsForTests()` clears both caches. The name `g_app` is misleading because it suggests an application instance, and it doesn't match the colour-themed names around it. I'll rename it to `g_appColour`, using the same British spelling as `colourFromEnv`. The uses in `appColor()` and in the reset function need updating. I'll leave `g_secondary` alone, since it already pairs with `secondaryAppColor()` and is clear enough. Renaming it too would widen the change for no real gain.

The variable sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the rename shouldn't touch other files. Behaviour stays the same: the lazy initialisation, the fallback, and the reset semantics are unchanged. Existing tests that call `resetAppColorsForTests()` and then read `appColor()` under different environment values should keep passing without changes.